The grid and safe-file tests cannot build or pass on Windows. They include POSIX-only headers and call stat, chmod, geteuid and resource limits. They also compare error messages against hard-coded glibc wording such as "No such file or directory" and "Is a directory", which other C libraries phrase differently.

I want the same test file to build everywhere. On any platform, the missing-file and folder-as-target checks should expect whatever text that platform gives for the error. Tests that depend on POSIX permissions or file-size limits should be reported as skipped on Windows rather than failing to compile.

Right now the test file for elevation grids, the safe file writer and the terrain folder pulls in sys/resource.h and sys/stat.h unconditionally. Several SafeFile tests rely on POSIX facilities. One checks that a commit keeps mode 0640 via stat. Another makes the target read-only with chmod and skips only when geteuid is 0. A third uses a file-size limit so a write is cut short and fails with "File too large". None of that exists on Windows, so the file does not compile there. Separately, ElevationGridFile.MissingFileGivesTheSystemsError and SafeFile.AFolderThatIsMissingOrAFileCannotBeWritten compare against exact English strings. Those strings are glibc's wording, not a property of our code.

For the message comparisons, I want the expectation derived from the error number rather than spelled out. I'll compare against testing::systemText(ENOENT) and testing::systemText(EISDIR), taken from a support/system_texts.h header, and include cerrno for the constants. Some neighbouring tests compare against systemErrorText. I'd rather all of them go through the test-side helper, so every suite gets its expected wording the same way. I'll make the same switch in the other suites that check open-failure messages, so no test keeps a literal "No such file or directory".

The three POSIX-bound tests get a GTEST_SKIP with a short reason under _WIN32, and their bodies go in the #else branch. The skip has to sit before the geteuid check, because geteuid itself does not exist there. The literal "Permission denied" and "File too large" strings stay, but only inside those POSIX-only branches. I'm not rewriting them in terms of errno now, because they never run on Windows. Guarding the headers with #ifndef _WIN32 keeps the non-Windows build unchanged. cerrno goes outside the guard because both platforms now need ENOENT and EISDIR.

One edge case needs a look. SafeFile.AFolderThatIsMissingOrAFileCannotBeWritten still runs on Windows, and the writer might not report EISDIR when the target is a directory there; it could report an access error instead. If it does, that test will fail on Windows, and the fix then belongs in how the writer maps the failure, not in the expectation. The missing-parent-folder case should give ENOENT on both platforms, but I'll confirm it.

The tests should pin down that a missing grid file yields the platform's text for ENOENT. They should also check that writing into a missing folder or onto a folder yields the platform's ENOENT and EISDIR texts. Elsewhere, permissions, atomic replace and the old file surviving a short write must stay exactly as before, with Windows runs showing those tests as skipped rather than passing vacuously.